Reading the store's list files is slow: each run decodes the stock list file twice, once to find the stock and again beside stock.dat to check the lists still hold. Decoding the names from code page 932 is most of that read. When the file's bytes have not changed, the second decode should be skipped, with the stock list coming out the same as before.

Right now the text-file layer turns raw bytes into lines only through DecodeLines, which sits in an anonymous namespace. It strips a UTF-8 byte-order mark and cleans the text, otherwise (probably) decodes code page 932, then splits the lines. The only way to reach it is through LoadLines and LoadLinesIfExists, and both read the file themselves. The store code needs the raw bytes in its own hands so it can compare them against the last bytes it decoded. So I take the function out of the anonymous namespace, rename it LinesOfBytes, declare it in the header with a note that it gives exactly what LoadLines would give for those bytes, and point LoadLines and LoadLinesIfExists at it.

Exposing the helper is better than putting a cache inside LoadLines: the cache should hold a parsed StockList, not lines, and it belongs only with the stock list. In ReadStoreListFiles, the bytes come from ReadFileIfExists. A mutex-guarded cache of the last bytes and their StockList returns a copy when the bytes match. A missing file still leaves the stocks empty, though how that compares with the old read of an empty Lines needs a check. Tests should pin down that LinesOfBytes matches LoadLines for BOM and non-BOM input, and that changed bytes give a fresh list.